The Design Path companion window reports, charts and tabulates a sized cascade, but there is no way to take that circuit into a simulator. Users want a "Save SPICE Netlist…" action for the design as shown, with ideal op-amps and an analysis over the same frequencies as the charts. The file should get a sensible default name. When no netlist can be written, the reason should be visible.

Right now studyDesignPath sizes the stages, fills the curves and zero frequencies, sets study.circuit from circuitOf, and returns. Nothing derives a netlist from that circuit, so the window has nothing to hand a saver. I want the study itself to carry the netlist text, or the refusal reason, plus a file stem. That way the window only enables its button from study.netlist and shows netlistProblem as a tooltip, and the save handler reads the netlist and fileStem from study(). Building the netlist once per recompute keeps it consistent with what is charted.

I'll call spiceNetlist with circuit.shape, circuit.values, a default CircuitModel (probably ideal op-amps) and chartSweep(study.frequencies), then split the variant: text into netlist, NetlistRefusal into netlistProblem. The stem comes from pathFileStem using the tab, family, prototype order from the CascadeRequest and fc. This runs only after the circuit is set, so undesigned studies keep an empty netlist. The test should pin that every designed case yields a netlist, printing the problem otherwise.